The SOAP clients always go through an HTTP proxy, even when the options dialog asks for SOCKS4 or SOCKS5, or when the system proxy uses another scheme. Users behind a SOCKS proxy cannot reach the services this way. Each client should use the proxy type actually chosen, just as the other calls do.

Today CSoapFrame::ApplyProxy resolves proxy_ itself. It turns the address into a host and a port with CUtil::ProxyHost and ProxyPort, and passes those with the credentials to transport_->SetProxy. The transport then always sets CURLPROXY_HTTP, so the kind that ResolveProxy returns is thrown away. That is why a SOCKS mode quietly becomes an HTTP proxy. The auth client has its own small ApplyProxy that does honour SOCKS. So there are two copies of the proxy logic that disagree.

Rather than teach the transport a type parameter, I hand the whole ProxySetting to CHttpTransport::SetProxy. Its Post then calls the shared ApplyCurlProxy with the call's URL, the same helper auth uses. That keeps the SOCKS4a/socks5h handling and the "never the environment's" rule in one place. ApplyProxy keeps returning 0 for none and 1 otherwise, now checked through ResolveProxy(proxy_).kind. The SetProxy comment in the header needs updating too. A test should pin down that a SOCKS5 setting reaches curl as SOCKS5 with its credentials, and that "none" still gives an empty CURLOPT_PROXY.